When a sign-in or token renewal succeeds but the settings file cannot be written (a full disk, a write limit), the app acts as if the tokens were saved. The file keeps the old refresh token, which the provider has already rotated and spent. Nothing in the running process uses the new tokens, and the next renewal or restart fails. The wanted behaviour is different. The new tokens stay in use for this run and the failure is reported to the user. Nobody is signed out. Saving is tried again until it succeeds.

Today TokenController::onLoggedIn calls SessionStore::storeTokens and then resets m_busy, m_retry and m_retryCount, with no way to learn whether anything reached disk. Underneath, ConfigurationCore::setValue opens a QSettings on the settings file, sets the key, syncs, bumps the write generation and restricts the file to its owner. It never checks QSettings::status(), so a failed sync is silent. ConfigurationCore::value reads straight from the file. Once the write fails, the new access and refresh tokens exist nowhere. Because the provider rotates refresh tokens, the one left on disk is already spent, and the next renewal probably fails and ends the session.

My plan is to have ConfigurationCore hold the writes that did not land. I'll keep a mutex-guarded list of key/value pairs, oldest first, with an invalid QVariant standing for a removal. Every setValue or remove applies the held list plus the new write in one QSettings pass and checks status() after sync. On success the list and the error are cleared. On failure the new write replaces any earlier held entry for the same key, and a translated error naming the file is stored. value() looks in the held list first, newest entry winning, so every reader in the process sees the rotated tokens. setValue and remove return bool, and SessionStore::storeTokens passes that result on. I prefer this to caching tokens inside TokenController, because other readers go through ConfigurationController::getSettings and probably through SettingsSnapshot too. Keeping the fix at the storage layer covers them all without touching each one.

There are a few edge cases. setValue with an invalid value must not be mistaken for a removal in the held list, so I store an empty string in its place. remove should stay a no-op when the file does not exist, but only if nothing is held, since otherwise a held key would survive the removal. Retrying is done with a flush entry point (flushHeld) that reruns the write with nothing new. I still need to confirm that SettingsSnapshot reads through value(), or otherwise picks up held entries.

In TokenController, a failed store is logged as an error with the reason. It emits storeFailed(reason) and starts a storeRetry timer unless that timer is already running. The timer gets an object name so a test can find it. Each tick calls flushHeld. On success it stops, logs that the tokens are stored again, and emits storeRecovered. The busy and retry state is still reset and tokenAcquired is still emitted, because the renewal itself did succeed. The user must see the problem too. The tray tooltip in SkyRelayAppView::watchTraffic and the server-response label in SimConnectStatusView::init each add a line saying the sign-in could not be saved whenever writeError() is non-empty.

The test can make the disk fill up for real. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process, and a scope guard restores the limit. After storeTokens seeds the file, emitting loggedIn with rotated tokens should produce one storeFailed whose message mentions ".settings", along with one tokenAcquired and no loggedOut. Reading the file as raw bytes, since the QSettings objects in one process share their pending writes, should show the old refresh token and nothing "rotated". getSettings and SettingsSnapshot::value should meanwhile return the rotated tokens, and writeError should be non-empty.

Then the limit is restored. The retry timer must be active; the test sets it to 10 ms and waits for storeRecovered. After that the timer is stopped, the file contains the rotated refresh token, and writeError is empty again.